Several source files no longer match the project's formatter output. Wrapping is inconsistent: some lines run past the column limit, others break earlier than they need to, and some trailing comments are misaligned. A formatting check on these files would fail, and later reviews pick up whitespace noise. The files should be brought back to the formatter's output without changing any behaviour.

In SqliteBinaryValueManager, ReadRegression puts each deviation row into regression.Deviations with emplace_back. The emplace_back call is split across four lines even though the formatter packs more onto the first line. ReadValues defines the optionalId lambda on one line that probably runs past the column limit. The code itself is fine. The other files have the same drift: a long SQL constant, wrapped push_back calls, and comment columns in StoredRegression and the Raw struct that are no longer aligned.

I'll run the formatter over these files as they are rather than re-wrap each line by hand or relax the style settings. That way the result matches the formatter exactly, and the next check or save won't re-wrap them again. Only whitespace and line breaks change. Tokens, SQL text and argument order stay the same, so no new test is needed. The existing tests, such as the StoredBinaryValues fixture, should still build and pass, and a formatter dry run on these files should then report nothing to change.